Several edit dialogs, including the head field form, carry identical private code. They build named combo boxes the same way, differing only in width, and each fills its format type and format picture boxes from the model. This duplication should live in one shared place, so the forms stay consistent and a fix to the format boxes reaches all of them.

In HeadFieldForm, the local Combo helper creates a QComboBox, sets its object name and editable flag, uses NoInsert, and sets a minimum contents length of 18. ToControls then repopulates cboFormatType_ inside a QSignalBlocker, selects cboFormatTypeIndex, fills cboFormat_ through SetComboList, and enables or disables it from cboFormatEnabled. StatisticsForm, BreakForm and DetailColPropForm repeat these blocks almost word for word. Several forms also keep their own copy of Label. I will move Label, a width-parameterised NamedCombo and a ShowFormatBoxes helper into the shared widgets header, which takes a FormatBoxes.

The one real difference between the forms is whether the type box is enabled. BreakForm passes FormatTypeEnabled(). DetailColPropForm passes cboFormatTypeEnabled. HeadFieldForm never set it, so it passes true. That is a small change here, because the box is now explicitly enabled on each ToControls, and the UI should still behave as before. A test should check that a refill emits no signal from the type box, and that the type index, picture list, picture text and enabled states match the model.